Dropping files on the picture frame misbehaves. The frame grabs any drop whose first file is local, so a .grass settings file, or a picture dropped alongside one, is treated as a picture and never reaches the window to be opened. A folder is accepted too. The frame should take only a real picture and let a settings file go on to open the design. A message shown while loading should not hold up the file manager during the drag.

Today dragEnterEvent accepts whenever the first URL is a local file. dropEvent then calls model_.loadFile on that first path directly, inside the drop. That causes three problems. A .grass file or a folder gets swallowed as a picture. Only the first file is considered. Any message box loadFile raises runs while the source application is still waiting for the drop to finish. The window now decides drops through modDropRules::whatDropDoes, so I want the frame to ask the same rules. I will do it through the editor's dropOf, which passes onFrame as true. That gives one place that says what a drop does, instead of a second ad-hoc check here. Both events will convert the mime data with droppedPaths. Anything other than LoadPicture is ignored, so the event carries on to the window, which opens a settings file.

The load itself should be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the chosen path by value, so it happens after the drop has ended. The test pins down the cases: a picture with a settings file opens the settings, a picture alone loads on the frame and is refused off it, and a folder, an odd .grass folder, or an empty list are refused.